When a history file is refused (for example, it lacks a declared field such as QT_ERROS), the history grid keeps showing the previous period's transmissions as if they were the answer. That misleads the user. A refused file should leave the history empty, while the error box still appears.

Today `Table::load` reads the file and replaces the records only on success. On any failure it throws and leaves the table as it was, so `carregarHistorico` propagates the error and the grid still shows the earlier records. The UI test `refusedFileKeepsThePreviousHistory` pins that down with three rows. The root cause is the table contract itself. I could clear the grid only in the window, but then the table's `recordCount` would still report the stale records. So I close the table at the start of `load` and `loadDocument`, so any failure leaves it closed. The header comment needs to say this too.

The window then has to refresh the page even on the error path. In both `carregarHistorico` and `carregarLista` I catch the error, call `recarregar`, and rethrow, so the grid follows the now-empty table and the error box still shows. One edge case is the list table's downloaded marks. Those belong to the run, not the file, so they should survive a failed load. The UI test is renamed `refusedFileShowsNoHistory` and now expects zero records and zero grid rows, one error mentioning QT_ERROS, and the assistant still enabled.